Tool calls are counted against a budget that every request draws from, so one long request, or several in a row, can exhaust it and make a later, unrelated request fail. Each request, and each direct cross-source resolution, should get a full budget of its own.

Today the Coordinator holds one Tools reference, tools_, and Run and resolveAcross both go through it. Every tick that a tool makes, including each ListFiles that resolution now does per platform folder, draws on that one shared count. Once it reaches ErrToolBudgetExhausted, every later Run, Refresh or resolveAcross through the same Coordinator fails too. The fix is to scope the budget to one request. Run should probably build a fresh Tools from tools_ at its start and pass it down, rather than resetting a counter on the shared object. A reset would not isolate requests if calls ever overlap.

To pass the per-request Tools through resolution, I add a private resolveAcross overload that takes a Tools& explicitly. The public resolveAcross keeps its signature and makes its own budget before calling the private one. Run calls the private overload with its request's Tools. I still need to check whether Refresh should get the same per-request treatment. The header comments should say that each request, and the public resolveAcross, has its own budget. A test should run enough requests in a row that a shared count would run out, and check that none of them fails on the budget. It should also check that a direct resolveAcross is not charged for earlier Run calls.